Each trafikon-batch subcommand (analyse, report, import, generate) reads its own options in its own way, and they disagree. In analyse, an option given without a value is reported as an "unexpected argument" rather than as missing its value. import says "unknown option" where analyse says "unexpected argument", and generate has its own wording again. I want every subcommand to handle options the same way: the same messages for unknown options and missing values, the same exit codes, and the same way of asking for help. That makes the tool predictable for scripts and for people.

Today `RunAnalyseCommand` walks `args` by index itself. It checks `hasValue` only as part of each option test, so `--root` at the end of the line falls through to the final branch and is reported as "unexpected argument: --root". A file-local `Usage` prints "trafikon-batch analyse: " with the problem and `kUsage`, then returns 2. The checks for `--on-malformed` and `--jobs` sit inline, and `--root` with an empty value is rejected after the loop. report, import and generate each carry a near copy of this loop and of `Usage`, with small differences in wording and in how missing values are handled. That duplication is why the user-facing behaviour has drifted apart.

The cause is that no code is shared, so the fix is one shared option reader that every subcommand describes itself to. I could copy import's loop, which is the most complete one because it knows about "--" and distinguishes unknown options from files. But copying it four times would repeat the problem. Instead I'll describe each command as a table: the command name, its usage text, and a list of options. Each option has a name, a flag saying whether it takes a value, and a handler that returns an empty string on success or an error message. The shared reader returns an exit code when the command should stop there (a usage error, or help) and -1 otherwise. A `UsageError(line, ...)` helper covers the checks that can only run after parsing, such as an empty `--root`.

For analyse, `--root`, `--site-url` and `--countries` become plain stores that also set their `have…` flags, and `--all` becomes a flag. `--on-malformed` and `--jobs` keep their exact validation inside lambdas with the same messages. For `--jobs` that means the value must be non-empty, at most 3 characters, all digits, and at least 1, so `std::stoi` still cannot overflow. Analyse takes no positional arguments, so it passes no file list. Anything left over should still be refused, which I need to confirm the shared reader does when no list is given. The post-parse `--root needs a folder` check stays, now routed through `UsageError`. The defaulting to `ProgramFolder()` stays unchanged.

Report, import and generate move over in the same step. Import passes its file vector so positional arguments and "--" keep working. Generate wraps its `ReadNumber` checks in a small helper that turns a refusal into "bad value for NAME: VALUE". Each file drops its local `Usage`; report and generate keep their `kUsage` for the table. Import gains a `kUsage` constant in place of the text inlined in its old `Usage`.

Tests should pin down several things for analyse. An unknown argument and an option missing its value both produce a usage error. The old usage errors returned 2, and that exit status should stay 2. `--jobs 0`, `--jobs 1000`, `--jobs x` and an empty value are refused, while `--jobs 999` is accepted. `--on-malformed` accepts only ignore and cancel. `--root ""` is rejected. Omitting `--root` still falls back to the program folder. The help request should also end the command with the usage text, the same way in every subcommand.